When a 24-bit image is converted to 32-bit with colour-key-to-alpha turned on, the tests do not check that only a pixel matching the key in all three channels becomes transparent. A pixel that differs from the key in red, green or blue alone should stay opaque. Without that check, a key compare that looks at only part of the pixel could punch holes in images and go unnoticed.

The existing KeyToAlphaFromRgb888 test only uses pixels that are either the key or clearly unlike it, so it never tells a full compare apart from one that masks or drops a channel. With the 24-bit to 32-bit mirrored path, which is the general one, a partial compare could let near-key pixels lose their alpha. I want a test that builds a four-pixel 24-bit row using the RGB masks 0xFF0000, 0xFF00, 0xFF and no alpha. It holds the key 0x102030 plus three variants, each off by one in a single channel. The row is blitted into a 32-bit ARGB target with mirror set and key_to_alpha set.

Because of the mirror, the pixels land in reverse order. The key is written first, so it ends up at index 3 and should read 0x00102030, with its colour kept and alpha zero. The red, green and blue variants sit at indices 2, 1 and 0, and each must come out with alpha 0xFF and its colour unchanged. Changing each channel by only one, not by a larger amount, is what catches a compare that ignores the low bits of any channel. I'll put the test beside the existing key tests and reuse the Masks, Write, Read and Blit helpers.